The test sources have drifted from the project's formatting style. In this login test file, the `masterdata/mastertab.h` include sits out of alphabetical order among the `shell/` headers. Some lines run past the column limit, and short lambdas are split across several lines. The data-table rows were laid out by hand, so they differ from what the formatter produces. The other test files share the same problems. I want the test code reformatted to the project style so a format check passes and later changes show only real edits. Test behaviour must not change.

Right now the login tests build their data tables with long `<<` chains on one line, such as the `refusals_data`, `logins_data` and `passwordRefusals_data` rows. They also include `masterdata/mastertab.h` after the `shell/` headers instead of in sorted position. One `QVERIFY` around an insert statement is wrapped in a way the formatter would not choose. The lambda queued in `mainWindowIsNotPreparedWithoutALogin` spans three lines even though it fits on one. None of this is a bug. It is drift: the files were edited by hand without running the formatter. Every later formatting pass would therefore mix unrelated whitespace churn into real changes.

The fix is to run the project's formatter over the test sources and accept its output, rather than tidying by hand. Hand formatting would just drift again, and the point is for the files to match the tool exactly. The include block gets sorted, which puts `masterdata/mastertab.h` between `entry/entrytab.h` and the `shell/` headers. The single-statement lambda collapses onto one line. The long `QVERIFY(QSqlQuery(...).exec(...))` gets rewrapped with the call broken after the opening parenthesis. The sibling test files get the same treatment. One-line `exec` helpers are expanded into braced bodies, long `QCOMPARE` and `entryList` calls are wrapped, and a few data rows that were split by hand are joined back onto one line because they fit.

The odd-looking part is the data rows. The formatter breaks the `<<` chain after a string literal when the next operand is also a bare string literal. So rows like `"002" << "2" << QStringLiteral(...)` become stacked columns, and rows with several empty strings in a row stack into many short lines. This is less compact than the hand layout. I could fight it with formatter-off markers around each table, or rewrite the rows to wrap the literals in `QString(...)` so the rule doesn't trigger. Both options add noise and exceptions that someone has to maintain. The stacked layout is still readable, and the column headers from `addColumn` sit right above each table. I'd rather accept the tool's output than carve out special cases.

For edge cases, I need to check that no string contents change, particularly the Chinese message texts in the `QStringLiteral` calls. The formatter should only touch whitespace, but the files carry non-ASCII literals, so the encoding has to survive the rewrite. Reordering includes could in principle expose a header that relies on something included before it. `masterdata/mastertab.h` moving earlier is the case to watch, so each test target has to build after the change. Probably nothing depends on that order, but a build will confirm it.

Nothing else in the code has to change. The data-driven rows keep the same names, the same number of columns and the same values in the same order. Only the line breaks differ, so `QFETCH` sees identical data. Keeping this change purely mechanical, with no edits to test logic, keeps the reformat easy to review and easy to skip when reading the file's history.

No new test is needed. What matters is that the existing suites behave exactly as before: every login refusal, login and password-refusal row still runs and passes under the same name. The formatter run should be repeatable, so a second pass over these files produces no further changes. That repeatability is the real check that the files now match the style.